A test checks the "start logo present" flag with a hard-coded byte 2 and mask 0x20. If the settings layout moves that flag, the test breaks or checks the wrong bit. It should find the flag's place from the settings description, as the other checks already use setting names.

Right now the test that applies a table row to a unit checks the logo-present flag with unit.TestFlag(2, 0x20), and then checks that same literal pair after Apply. The neighbouring checks already read values by setting name, such as "option1.start_logo" through Value(). Only this flag is written as a raw offset and mask, so it depends on the layout in a way nothing ties back to the settings. Sibling tests are also swapping raw byte offsets for named constants, so this seems to be part of a wider cleanup.

I plan to look the flag up by its derived-setting name, "start_logo_present", through a helper in a shared fixture header. That helper returns an OwnedBits holding an offset and a mask. I look it up once and use it for both the positive and the negative check, so the two cannot drift apart. I could declare a local constant instead, but that would only move the magic numbers. The test should still show the flag set after the unit's own logo is applied and cleared after row 1 is applied. It should also fail loudly if no derived setting has that name, which is probably how the fixture helper behaves, but I still need to check.